The highlighted labels and the window's and messages' caption bars use the browser's raw system highlight until the program first restyles the page. In Firefox and WebKit that highlight is too light to read, so the first frame shows washed-out text and captions before the darker shades arrive. Working out those shades also adds and removes hidden probe elements on every restyle, which makes the browser redo the page's styles. The readable shades should be there from the first frame, follow later changes to the system colours, and leave forced colours alone.

Today `Quarnelo::Restyle` reads ButtonFace, Highlight and HighlightText through `page::SystemColour`. Each call goes through `js_colour`, which creates a hidden div, appends it to the body, reads its computed colour and removes it again. Restyle then runs `ui::Readable` in C++. For every label whose colour is `Colour::Highlight` it writes a text colour, and it sets the `--caption-colour` property on the root. `SetTextColour` and `SetCaptionColour` remove the property instead, leaving the colour to the sheet, when the shade matches the sheet's. Meanwhile the style sheet's rule is `color: Highlight` with an opaque `rgb(from Highlight …)`, and that is what the page paints until the program runs.

The cause is that the decision lives in the program, which starts after the page's first frame. A second cost is that every probe is a DOM write between reads. That cuts against the rule stated at the top of Restyle: read everything first, then write. The fix is to move the work into a script in the page's head, so it runs before the first frame. The sheet then refers to its result through a custom property. Highlighted label rules become `color: var(--highlight-colour, Highlight)`, and the caption bars keep reading their own property. The program only asks the head to recompute. I'll add `page::FollowHighlights`, backed by an EM_JS that calls the head's `velandraHighlights`. I could keep the per-element writes and just run them earlier, but nothing in the program runs that early. Keeping the C++ computation alongside would also mean two sources for one colour.

`SystemColour`, `SetTextColour` and `SetCaptionColour` go away with their EM_JS helpers. `js_colour` narrows to `js_text_colour`, since `TextColour("Lines")` still needs an element's computed colour. The header comments change to match. The generator that prints the rules has to emit the variable form. The head's script has to reproduce the readable-shade logic: a darker highlight for labels against the face, and one for captions behind the highlight text. It should probably use the same thresholds as `ui::Readable`. I still need to check whether anything else uses `ui::Readable` once Restyle drops it.

On edge cases: in forced colours the browser's palette must stand, so Restyle calls `FollowHighlights` only when `!forced`. The head's script probably needs the same check for its first run. The `var()` fallback keeps plain Highlight if the script hasn't set anything. The old rule stripped the highlight's alpha, and the new shade has to be opaque too. Within Restyle, the call comes after `TextColour` and `DevicePixelRatio`, and the head function reads the system colours before writing its own. That keeps the read-before-write ordering.

A test should check the printed rule for a highlighted label: it should hold the `var(--highlight-colour, Highlight)` form and no longer the bare keyword pair. In forced colours, Restyle should not trigger the head's recomputation. With a light system highlight, a label should get the darker shade on first paint, and a call to `FollowHighlights` should update it when the system colour changes.